Sample import takes any number in the count block, so a negative, a NaN or a slip like 1e200 gives a sample a meaningless index, EQR and class. Such a cell should stop the import as a text does. Both import paths should also agree on how a sampling date that cannot be shown as a date is written.

Today this streaming collector stores every Number cell in the data block straight into tiles_. It already sets gaveUp_ for indeterminate cells and returns false, and the loaded-book import then runs and names the bad cell. I treat a number that fails layout::IsCountInRange the same way. That check rejects negatives, NaN, infinities and anything above kMaxCount. The loaded-book path will report "count out of range" with the row and column. I prefer giving up here over reporting from this collector because it keeps one place that produces the message. Tests should check both edges: kMaxCount itself is accepted and -0.0 passes. The book-path copy gets the same check, so the two paths stop at the same cell.

The date row goes through numtext::g today, in both copyHeaderRows versions. A serial that layout::ShownAsDate rejects will probably not survive that short form intact. A new quality flag reads the header text back and quotes it. So both paths should call a shared DateHeaderText, which uses g17 for those serials and g otherwise. Tests should check that the streaming and book imports give the same header text, and that out-of-range counts are refused by each.